The package store fuzz target works by writing each input to a temporary file under /tmp and pointing the resource reader at that file. This is slow. It also leaves files on disk. Worse, the reader maps the file, and its look-ups land in page-rounded mapped memory, so a read a few bytes past the end of the input goes unnoticed by AddressSanitizer. We want tests and the fuzzer to hand the reader a package image straight from memory, in the caller's own buffer of exactly the input's size, so that any out-of-bounds look-up gets reported.

Today the reader has only two sources of bytes. One is the running executable, loaded lazily by ResLoad through mmap. The other is a host path set with PlatSetModuleOverride, which munmaps any previous mapping, frees the parsed entries and the slot index, and resets the load state. ResReleasePages calls madvise with MADV_DONTNEED on s_pbFile. Both of these calls assume s_pbFile is a mapping we own. To read from a caller's buffer I add an entry point that first resets through PlatSetModuleOverride(NULL), sets s_bLoaded so ResLoad never maps the executable over it, and then runs ResParse and ResIndex on the given bytes. A null pointer just clears the state, so the fuzzer can drop the input before libFuzzer frees it.

Because the buffer belongs to the caller, the state has to record whether we mapped it. I add an s_bMapped flag. ResLoad sets it after a successful mmap, the override reset clears it, and munmap and madvise are gated on it. Calling madvise(DONTNEED) on the fuzzer's heap buffer could wipe the input's contents, and calling munmap on it would be worse. The header comment has to say that the caller keeps the bytes alive until the next override or image call, and that the entry point is for the Linux build only.

The fuzz target then drops the temp file, moves its one-time setup into LLVMFuzzerInitialize, and passes pbData and cbData directly. I also need to check that a zero-length image parses to no entries and doesn't crash. A test should set an image, look up a resource, then switch back to an override path and confirm nothing is unmapped and the executable isn't reloaded in between.